When a static sound is loaded, the whole file is decoded up to the per-sound cap before the code checks whether the shared static sound budget can take it. A long sound that cannot fit anyway is still fully decoded and only then refused. Such a sound should be refused as soon as decoding passes the room that is left. That saves work and memory, and it avoids a misleading "too long, cut" message.

Right now Load calls DecodeStream with kMaxBytes as the only bound. Only after that does it ask m_output->ReserveStaticBytes(size) whether the sound fits in the remaining static budget. If the output has little room left, a sound can be decoded all the way to kMaxBytes just to be thrown away. If it hit kMaxBytes it also gets the "too long, cut to N seconds" message before the refusal. I want decoding bounded by whichever is smaller: kMaxBytes or the room the output still has, which I'll read through GetStaticRoom. That accessor probably needs adding or checking on CWaveOutput. I could instead reserve up front, but the size isn't known until decoding finishes, so capping the decode is simpler.

The tricky part is telling the two cuts apart. If decoded.cut is set and the limit was lower than kMaxBytes, the sound went past the room, not past the length cap. That case should skip the "cut" message and go straight to the over-budget refusal, returning 1. When the room is at least kMaxBytes, behaviour stays as it is now. A test should load sounds near an almost full budget and check three things. A sound that fits still loads. One longer than the room is refused without the cut message. One longer than kMaxBytes with ample room is still cut and loaded.